The long-scan window can be sized off the screen. Dragging its corner or right-edge sizer toward the screen's edge makes it grow past the right or bottom border, because its height follows its width, and its sizers and title bar can end up out of reach. A window that was dragged almost off the screen and then closed also comes back in the same place when it is shown again from the menu. Sizing should stop at the screen's edges, and a reshown window should come back fully on screen at its previous size.

Today, when the long-scan window is resized through picRSizer, picBSizer or picESizer, handleMove works out a new width from the drag and only bounds it from below, using the least width that depends on whether picSelect is visible. The height is then set to the width times the page aspect. Nothing stops the frame from growing past the screen, and because the height follows the width, a sideways drag can push the bottom edge off the screen even when the right edge still fits. When the drag ends, endFrameDrag moves the window to wherever the frame ended up. It does not check the screen, so the sizers the user needs to undo the mistake can be out of reach.

I want to bound the width from above, in handleMove, by the widest window that still fits both to the right and below the current top-left corner. That is the smaller of the room to the right and the room below divided by the aspect. This keeps the corner the user has placed fixed, and the window simply stops growing. I could instead let it grow and then shift it back at the release, but that would move a window the user anchored on purpose. There is one edge case: if the window already sits so near the edge that even the least width does not fit, the upper bound must not drop below the lower one. So the upper bound is never less than the least width, and the window is brought back on screen when the sizer is released. Title-bar drags stay as they are, because moving the window partly off screen is a deliberate act.

The second half of the problem is showing the window again. A window that is closed while it hangs off the corner should reappear inside the screen at the same size. SizeLongScanWindow is the natural place to do that, guarded by Visible(). I still need to check that the Tools menu entry goes through it when it shows the window again. The screen area should come from the shared available-area helper, so that tests can override it.

The tests belong next to the existing title-bar test. One helper gives a widget's rectangle on the screen, using the frame geometry for the window itself and the mapped child rectangle for a child. Another helper presses a handle, moves it with the button held to a screen point, and releases it there. The first test drags the corner sizer to the screen's far corner and then the right sizer to the right edge. It checks that the width grew, that the height still matches the width times the aspect to within a pixel, and that the window, picTopBar, picClose and all three sizers lie inside kScreen. It also checks that the window reaches the bottom, within two pixels, which shows it stopped where it fits rather than short of it.

The second test drags the title bar almost off the bottom-right corner and asserts that the window really is outside the screen. It then closes the window with picClose, reopens it through EvaluateMenuItem(4, 0), and expects it to be on screen with an unchanged size and its title bar on screen. That test needs the tools-menu header.